Building a bond today means calling one of nine constructors that each take a long positional list of the same dozen arguments (effective and termination dates, settlement and ex-dividend days, face value, calendar, currency, day counts, roll rule), so each caller and test must get the order right. A capped/floored note given neither a cap nor a floor aborts with an internal error instead of reporting a refusal the caller can handle. Bond construction should take the shared terms once and the kind-specific terms apart, and return an error value for bad terms. Every bond already built today must come out the same.

Every constructor here, from new_fixed_rate to new_capped_floored, repeats the same pattern. It takes effective, termination, frequency, settlement_days, ex_div_days, face_value, calendar, currency, convention, accrued_convention and modifier by position. It calls schedule_dates with five of those and then forwards ten of them to common(). new_bill and new_zero_coupon take a trimmed list: they pass 0 ex-dividend days, use convention for accrual too, and roll with Adjuster::Following and Adjuster::Actual respectively. new_capped_floored is the only one that can refuse its input. When both cap_rate and floor_rate are empty it calls internal_error, so the refusal cannot be handled at the call site.

The root problem is that the shared terms have no single home. I'll gather them into one terms struct that every bond kind receives. Each kind gets a small terms struct of its own: a coupon, a spread with an optional fixing lag, an issue price, a coupon or amortization schedule, PIK fraction, fixing frequency, cap, floor, vol and vol model. One overloaded build_bond per kind struct returns Result<BondInstrument>. I prefer overloads to a single function that switches on a variant of kind terms. Overloads keep each builder self-contained, and a generic lambda in the Python make_bond can call build_bond(t, kind_terms) without knowing the kind. common() shrinks to taking the variant data plus the terms. A helper for unscheduled bonds captures the bill and zero-coupon rule: zero ex-dividend days, accrual under the period convention, a caller-chosen roll rule. A bond_dates helper wraps schedule_dates over the terms.

Behaviour must not drift. Bills and zero-coupon bonds ignore the terms' ex_div_days, accrued_convention and modifier, as they do now, and keep Following and Actual. The zero-coupon bond now reads its compounding frequency from the shared terms. FloatRateNoteTerms keeps the fixing lag optional and falls back to 2. Step-up and amortizing builders receive their schedules through a const reference, so they copy before sort_by_date; the upper_bound and equal_range lookups depend on that sorted copy. common() copies calendar and currency out of the terms instead of moving them, which costs a little but lets a caller reuse one terms object. The cap/floor check now returns unexpected with the same message, and it runs before any schedule is generated. The schedule failure messages stay as they are. Those failures still go through schedule_dates and sub_periods_of, so they presumably remain internal errors rather than becoming Result errors. That needs a look.

Beyond this file, the header loses the nine new_* declarations and gains the terms structs and build_bond overloads, and it needs core/result.hpp included. The Python make_bond fills the shared terms from parsed arguments. It maps a refused build to value_or_internal, so from Python a missing cap and floor is still an internal error, as before. Whether the required-argument checks for issue price and schedules stay in the binding needs confirming. Tests build bonds through brace-initialised terms and unwrap with value_or_internal. The field order of the terms struct matters for those initialisers, so I'll keep it stable.

Tests should pin a capped/floored build with neither cap nor floor returning an error carrying that message rather than aborting. They should pin a bill and a zero-coupon bond still showing zero ex-dividend days and the period convention for accrual, even when the shared terms say otherwise. They should pin an FRN without a fixing lag getting 2. They should also check that existing cashflow and pricing expectations for the fixed, FRN, sub-period, step-up, amortizing and PIK fixtures are unchanged. An unsorted step-up schedule should still pick the right rates.